The syntax tree test that checks node codes hard-codes the numbers: which kind each operand class has, each constant's type code, each operator's op, and how many rows each table holds. Any renumbering or new row breaks it, even when classes and tables still agree. What matters is that agreement: the compiler dispatches on these codes, and diagnostics name nodes from the tables. A class carrying another row's code would be compiled as that other node. I want the test to check that every class matches the row that names it and that every row has a class, with no fixed numbers.

Today OperandKindsAndCodes builds one node of each class and compares its kind, const_type or op against literals: OperandList is 1, Name is 2, Const_Null has const_type 4, Const<long> 5, and so on. It asserts binary_operator_table_size is 16, operand_kind_table_size 10, const_type_table_size 8, unary_operator_table_size 3 and path_item_kind_table_size 5. The test holds a second copy of the numbering and has to be edited in step with the tables. It also never checks that a class and its table row agree by name. A class and its row could both move to a wrong number together, or a row could name a class that does not exist, and the test would not catch it as long as the literals were edited too. It also skips Unary_Func_Not entirely.

The tables already carry a node_class string per row, so I can key the check on that. I will write a small lookup, code_of, that takes a span over a row type, a class name and a pointer to the code member, and returns the row's code or nothing. Then each case is a triple: the class's row among the operand kinds (SkalarType for all constants, Unary_Func, BinaryOperator and so on), its row among the constants or operators (empty for plain kinds), and the node itself held in a unique_ptr so nothing leaks. For each case I look up the kind row and compare it with node->kind. If there is a code row, I dispatch on the node's type with dynamic_cast: SkalarType goes to the const type table, Unary_Func to the unary table, and everything else must be a BinaryOperator checked against the binary table. A missing row is an ASSERT, because comparing against nothing is meaningless.

I could keep the literals and add the name checks beside them, but that keeps the duplicate numbering that makes the test brittle. The numbers themselves are stored nowhere else worth guarding. What the compiler and the diagnostics rely on is the agreement between classes and rows, plus one structural fact. The diagnostics look a row up by its code, so a binary row's op must equal its index and a kind row's kind must be its index plus one. I keep exactly those two invariants as loops over the tables.

Coverage runs in both directions. I collect the kind rows and the code rows I have met, by class name, and require their counts to equal the table sizes, with the code rows equal to the sum of the constant, unary and binary sizes. A row with no class then fails. This counting assumes class names are unique across the three code tables, which their prefixes make true. The Binary_Func_Bool check moves from an index threshold to the row's own base_class string: a binary node is a Binary_Func_Bool exactly when its row says so. That lookup indexes binary by the node's code, which leans on the op-equals-index invariant checked just after. If that ever broke, the index invariant would report it, though the lookup itself might misbehave first, so it is worth keeping in mind.

Path items get the same treatment. I build one each of NamePathItem, NameIndexPathItem, FunctionPathItem, IndexPathItem and WithPathItem, look up each name in path_item_kind_table, compare the kind, and require the list length to equal the table size. The old test's WithPathItem kind literal of 4 and its kind-equals-index loop for path items drop out in favour of the name match.

SCOPED_TRACE with the class name keeps failures readable, and std::optional needs its include. While here, I will note above EveryOperandClassWithNullChildren that its real assertion is the sanitizer build: following a null child crashes there, and missing an owned child leaks. Otherwise the test looks vacuous.